When the program loads its settings file, every restored value runs that control's handler as if the user had set it. A stored Hibernate choice on a machine with hibernation off asks "Hibernate is currently Disabled!… Do you want to Enable it Now?" during start-up. A ticked file option whose box still holds the placeholder would open a file picker in front of a window not yet shown. Loading should quietly put each value back and raise no handler or dialog. The window should still show the values, and the usual rules should still hold: text cut at NUL and the length limit, one option per group, values in range.

Today the check box, option button and scroll bar each have only one setter, and the text box has SetText and Rewrite. TextBox::SetText cuts the text at its first NUL and to MaxLength, then Replace stores it, notifies the peer of Text and Selection, and raises Change. CheckBox::SetValue checks the range 0..2 and raises Click when the value differs. OptionButton::SetValue(true) goes through Select, which clears the siblings, sets its own value and raises Click with the index. ScrollBar::SetValue rejects values outside Min..Max and raises Change. Loading uses these setters, so the handlers run. That is where the Hibernate question and the file pickers come from.

One option is to have the loader detach or mute the handlers while it restores values. That is fragile, and it would have to know every event. Instead I'll give each control a quiet setter. It shares the validation and storage with the normal one and skips only the event. For TextBox, I'll move the NUL/MaxLength cut into Kept and the storing and peer notification into Store, and have Replace become Store plus Change. CheckBox and ScrollBar get a Store that validates, assigns, and reports whether the value changed. The loud setter raises the event only when Store reports a change. For OptionButton, I'll split Select into Check, which clears the siblings and sets the value, and the Click. The quiet setter calls Check directly. Clearing siblings through SetValue(false) raises nothing anyway. Then the loader has to switch to the quiet setters and bring the window in line itself. For Hibernate, that means falling back to Shutdown while the option stays enabled.

The tests should pin down several things. No event is raised. The peer still gets exactly one Text notification and the expected Value notifications. Text is cut at NUL and MaxLength. A quiet option selection clears its sibling. Out-of-range values still throw. At the app level, loading opens no dialog or message box.